The DM_ message handler in DialogEngine is one very long switch that mixes dialog-wide messages with per-item, edit-field and list messages. That makes it hard to read, review or extend. It should be split by message family, with every message's result left unchanged.

Right now `Send` computes `valid` and `it` once at the top. Then a single switch handles everything: DM_CLOSE, DM_ENABLE, DM_GETDLGITEM/DM_SETDLGITEM, DM_GETDLGRECT, text, edit limits, lists and so on. Every new message lands in that one body. Per-item cases sit next to dialog-wide ones that never use `valid`, so it is hard to see which rules apply where.

I'll add one helper per family: dialog, item text, edit field, item data, item state, list position, list change and list data. Each returns `std::optional<long>`, holding the answer or `nullopt` for a message outside its family. `Send` then tries each helper in turn. This beats one function per message, which would need a big dispatch table. It also keeps `default` meaning "not mine" rather than a magic value, because 0 is a real answer for many messages.

The helpers that deal with items compute `valid` and `it` locally, while SendDialog does not need them. Moved cases such as DM_ENABLE and DM_GETDLGITEM must keep their early `!valid` returns. I also have to make sure no message ends up handled by two families, or by none. Tests should check each family's results, invalid `param1`, and how unknown messages fall through.